A quick tap of Space or Escape is sometimes lost. If the key goes down and comes back up within one frame, the real-time keyboard read never sees it. The marker is then not written, or the demo does not stop. Every press should count once, even a tap shorter than a frame, because users tap these keys and expect a response.

Today runFrame calls handleKeys with the KeyState that readKeyboard sampled from the real-time keyboard state. Only after that does it drain window events, and there it looks only at Closed. A press that starts and ends between two samples never shows up in KeyState. Its KeyPressed event still sits in the queue, but the frame drops it. I could sample the keyboard more often, but that would still miss short taps. Reading the queued press is exact. So I'll add addKeyPress, which only sets escape or space to true on a KeyPressed event for that key. It never clears a flag, so a key the real-time read already saw as held stays down. KeyReleased and other keys change nothing. runFrame then has to drain the events first, fold each one in, and call handleKeys afterwards. The doc comments for runFrame and the new function need to describe this order. handleKeys already writes Space only once per new press. Folding the event in keeps a tap from writing twice. It also lets a held key stay a single press.

The header now needs SFML/Window/Event.hpp. The test should loop over the press cases for Escape, Space and Enter and the release cases for Escape and Space. Each case checks that only the matching flag is set on a fresh KeyState. Each also checks that a KeyState with both flags already true comes out unchanged.